When the board gives up answering a write partway through a motor command, the command currently counts as done. The motor is left half set up and nothing is said. It should stop there, send nothing more, and report which write went unanswered and what was already written.

In afterInput the framer advances only when inQueueCount() is zero, but the time passed to advance comes from fineNow() after that check. A byte that lands between the check and the clock read is therefore covered by a time the line was never known quiet for. That can let the framer trust a reply that was out of step, or let a timeout fall wrongly. I considered checking the queue a second time after reading the clock. Reading the clock first is simpler and states the real bound: the line is quiet up to the moment before the look.

endAllWaits clears the framer, stops the framer timer, drops m_awaitingDirectReply and resets m_line. It leaves m_detecting and m_boardActive as they were, so after a wait is abandoned the link probably still looks busy or mid-detection. A given-up write could then pass as finished, so I clear both flags there too.

The test should script a board that ignores one write during Go. It should expect one message naming V_MAX and the writes before it, and check that the last frame sent is that unanswered write, with nothing after it.